The code that loads optional system libraries on demand repeats the same once-only loading boilerplate in several places: the rpcbind registration, MQTT publish, and Avahi. I want that pattern kept in one shared place. Behaviour must stay the same: the library is loaded on first use from any thread, and a failed load reports the same message every time.

Right now loadError() in the rpcbind file keeps a static error string and a std::once_flag. It calls openSystemLibrary inside std::call_once to fill table.set and table.unset from libtirpc. The Avahi loadError() and the mosquitto api() do the same thing, each with its own call_once block and its own include of mutex. Since the three copies follow the same pattern, a small class in the system library header can hold the SystemLibrary description, the who string, the once_flag and the cached error, and open the library on the first call to error().

The symbols array stays a function-local static because the class copies the SystemLibrary struct, which probably points at that array. A function-local static object of the new class is still built thread-safely. call_once then makes sure openSystemLibrary runs only once, and every caller gets back the same error reference. Each call site keeps its existing interface: the rpcbind and Avahi loadError() still return a const string reference, and api() still throws Failure on a non-empty error. The mutex include moves into the header. A test should check that concurrent first calls open the library once, and that a missing library gives the same sentence on repeated calls.